A user memory save file can be loaded back onto the device, but there is no way to tell what that load will leave in each bank without writing to hardware. That makes it hard to check a saved file, or to test that saving and loading round-trip, offline. We need to be able to predict the resulting bank contents from the file alone.

Today LoadUserMemoryLines walks the CSV lines and writes them through a Link, reporting progress and pausing along the way. What ends up in each bank depends on how it treats runs of lines. I want a pure function that replays the same line rules and returns a map from bank number to TBiSS_bank, with no Link needed. I keep the filtering the same: normalise commas with CommaToPoint, split with SplitFields, skip anything without exactly three fields, skip lines ParseUserMemoryLine rejects, and skip banks outside the range. A std::map keeps the banks ordered and holds only the banks the file names, so the header needs the map include.

The subtle part is runs. Each new run of lines for a bank rewrites the whole bank, so when the bank changes from the previous good line I zero that bank before filling in addresses. A later run for the same bank therefore drops the earlier run's bytes. A test should save some banks and check that this image gives them back exactly. It should also cover split runs for one bank, out-of-range banks and malformed lines. I still need to check that this zeroing matches what LoadUserMemoryLines really does on the device.